The frame error-box tests and the sound device-rate test keep their state in file-level globals: the statement under test, a counter of how many later statements ran, a flag saying the tones played, and even a static buffer for typed input. That state outlives each test and is only reset by hand, so a test can see leftovers from an earlier one, and repeated or reordered runs become fragile. Each test should own its own state. The sound test should also stop hard-coding the lead-in length the frame uses before audio starts.

Right now the error-box tests drive the program through a free function, fail_then_go_on, which calls a namespace-level std::function named failing, bumps a namespace-level int named reached after each of two statements, and then spins in a local wait_for_go until a key arrives. The fixture's SetUp resets both globals before each test. LineInputDoesNothingWhileAnErrorIsPending goes further and declares a static Text so that a capture-less lambda can hand it to sub_input. All of this exists only because the program body passed to h.start was written as a plain function with nowhere to keep state.

The trouble is that the state belongs to the file rather than to the test. SetUp has to remember to reset every global, the static Text survives across repeats, and nothing stops one test's leftovers from leaking into the next. The sound test has the same shape with its global played flag, and it hard-codes 0.37 as the lead-in before the first tone, which silently drifts if the frame's timing changes.

h.start already takes a capturing lambda; the sound test's new form relies on that, so the simplest fix is to make failing and reached ordinary members of ErrorBoxTest with default initialisers and give the fixture a start() helper that hands h.start a lambda capturing this. Every test then swaps its h.start(fail_then_go_on) for start(), SetUp goes away, and the statement under test is still overridden by assigning failing before start(). The sound test's three_tones takes played by reference, and the test keeps a local bool that its lambda captures. I could have kept the free function and made it take a fixture pointer, but the member helper is shorter and keeps the program body next to the state it touches. wait_for_go is still needed; I want it to come from a shared test-programs header rather than being copied per file, so I include that header and drop the local copy, probably after checking it has the same loop on func_inkey. The lead-in length should come from the frame's timing header instead of the literal.

Lifetimes need care now that the program thread reaches into the fixture. h is declared before failing and reached, so it is destroyed after them; I still need to check that Headless has the program parked or stopped by teardown, so that nothing touches the members after they are gone. In practice failing runs only at the start, and reached is a plain int, but the ordering deserves a look. For the line-input test, typed becomes a local captured by reference; that is fine because sub_input runs before the box opens, and the test body is still alive while the program is blocked on the box.

Other parts stay as they are: the parameterised suites still inherit from ErrorBoxTest, so ErrorFiveTest, CloseWhileBoxTest and BreakWhileBoxTest pick up the members and start() for free. The redundant using zc::Headless also goes, since using namespace zc already covers it.

As for what the tests should pin down, the assertions stay exactly as they were: the box caption and message, Yes moving on and counting reached, No ending with code zero, keys being consumed by the box, and the audio matching tones at each device rate. Now each run starts from fresh members rather than from whatever the last test left behind. Running the suites repeated and shuffled would be a good check that nothing still relies on shared state.